When a large vCard file is memory-mapped and gets truncated while it is being read, the reader still treats it as whole. It can finish the last card from bytes that are no longer there and report the file as readable. A file that is cut short during the read should count as a read error, like a file that could only be read partly.

Today VCardReader takes `readError` as a bool in its constructor, stores it in `m_readError`, and checks it at the end of `readAll`. If it is set, the card still open at the end of the input is left unfinished. That works for a file copied into a buffer, where the outcome of the read is known before parsing starts. With a mapping, VCardFile::map sets `m_read` to Read::Whole at once, but the file can shrink under us. We only learn that once the bytes have been touched. So the bool is fixed too early. I'll add a constructor that takes a `std::function<bool()>` and stores it in `m_askReadError`. `readAll` calls it after the line loop and before deciding whether the trailing card ends.

I'm keeping the old bool constructor for callers that already know the answer. In VCardSource, `readPart` builds the lambda from the file. VCardFile::read() reports Partly when the mapping's intact bytes fall short, and a new cutShort(part) checks whether a given piece lies past the intact bytes. Only the last piece also checks read(), so a truncation that only touches later pieces does not mark earlier ones. The parser's soft-break helper must bound `end - 1` at zero, because mapped bytes may change between looks. A test should truncate a mapped file during reading and check that the final card is not emitted and the file is not reported as readable.